When the desktop has no system tray, as on stock GNOME, KestrineMBI only says the icon will appear once a tray starts. The user is not told how to get a tray, or how to copy without one. Also, "KestrineMBI --choose ID" is run from keyboard shortcuts, but it starts slowly because it loads the GUI toolkit. We want --choose to start fast and load no toolkit at all. We also want the no-tray message to say how to enable a tray on GNOME and to mention --choose as a way to copy meanwhile.

Today the copy-command outcome enum lives inside AppController, which is a QObject, and the Finder Selection wrapper lives in AppController's source file. So anything that runs a copy command pulls in Qt, and --choose probably pays for loading the toolkit on every shortcut press. My plan is to move the command result and outcome types and the selection reader into a Qt-free finder_command header. AppController keeps its own names as aliases, so its callers stay as they are. I also need to check that the program answering --choose links nothing from Qt. The tray side changes too. WatchForTray currently polls QSystemTrayIcon::isSystemTrayAvailable on a 2000 ms QTimer, and I am replacing it with a TrayHost, probably built on a status notifier item. TrayHost shows both the icon and the menu, so the destructor has to delete it before m_item and m_menu.

For the test I set LD_DEBUG=files, which makes the loader name every object it loads on stderr. Asserting that "file=libc.so.6" appears proves the debug output really arrived; without that check, the absence of "libQt" could pass for the wrong reason. With no Finder running, --choose 1 should exit 1 and print "no Finder is running". The no-tray test has to match the new single line exactly, including the GNOME extension hint and the quoted --choose ID.